The test that deletes a native libmpv playback while it is playing, without calling dispose, checks nothing. It resets the playback, waits a fixed 100 ms, and passes whatever happened. A playback that leaks the engine on plain deletion, leaving mpv's threads running, would go unnoticed. The test should prove that deleting a playing playback without dispose really shuts the engine down: every thread the engine started while playing has to end within a generous timeout, and a failure should name the threads that are still alive.

Today DeletingWithoutDisposeReleasesTheEngine opens the film, awaits play(), resets session.playback, and then calls QTest::qWait(100). There is no assertion, so the test only catches a crash or a hang. The name promises that the engine is released, and nothing checks that. The clearest sign that libmpv has really terminated is that its threads are gone, so I want to watch the process's threads directly.

On Linux, /proc/self/task lists one directory per thread id, and each has a comm file with the thread's name. I'll take a snapshot before opening and another once play has resolved. The ids that appear in between are the engine's candidates. Qt's worker pool threads, whose names contain "pooled", have to be dropped. A task from play() could start one, and it lives on after the task ends, so counting it would make the test fail for the wrong reason. I'll keep a map from id to name so a failure can print readable names. I'll also assert that the new set is not empty, so the test can't pass trivially if the engine happens to run everything on existing threads. Reading /proc makes the test Linux-only, which probably matches where this suite runs with the offscreen platform, but that is worth confirming.

After the reset I'll poll with QTest::qWaitFor for up to 10000 ms until none of the recorded ids is still present. Polling instead of sleeping keeps the test fast when teardown is quick and tolerant when it is slow. Thread ids can be reused, but not within that window in practice. The failure message joins the names of the threads that are still alive. This needs QDir and QMap includes.